The test for ending the rule optimisation at its next yield, without the closing question, may not check anything. It is not clear that the optimisation has real work to do or that it yields often enough to be interrupted partway. The test should guarantee that there is genuine, interruptible work in progress when the optimisation is ended, so it actually guards the behaviour.

Today ruleOptimisationEndsAtItsNextYieldWithoutTheClosingQuestion builds a RunningSchool, rejects the rule editor dialog, shows frmzdtz and expects the optimisation to stop at its next yield without asking its closing question. Nothing in the test's setup forces the optimisation to have constraints to work through, and how often it yields still needs a look. If there is little to process, the run could finish or never reach a yield point. Then the test would pass whether or not ending early works.

I am seeding xztj with every Monday (xq=1) lesson from bjkb that has a real teacher, where jsm is neither 'null' nor ' ', banned at its current slot. That gives the optimisation plenty of work. I am also setting yieldEveryMs to 0 on the frmjdt instance from WindowRegistry, so the optimisation yields between any two lessons and the end request lands mid-run. I prefer this to adding delays, which keep timing dependence. The yieldEveryMs member on frmjdt probably has to exist, or at least be public, for the test to set it.